The Engel binding, and its sibling bindings, accept nonsensical integer arguments at the Python boundary, such as a grid size that is too small or a zero step count. Those inputs should be rejected up front, with consistent errors across classes, instead of reaching the evolver.

Right now `kNewParams` for `HypoellipticChernoffEngel` declares `n` with no constraint, and `kEvolveParams` marks `n_steps` only as optional. Any lower bound is therefore probably checked ad hoc inside `engel_new` or `evolve_body`, or not checked at all, and that needs a look. The same pattern repeats in the Kolmogorov, Schrödinger, anisotropic, non-separable and matrix bindings. I want the minimum to be declared in the `Param` spec itself, so the shared parser rejects the value before the body runs and every class reports it the same way. I'm setting `n` to at least 4 and `n_steps` to at least 1. Because the bound is a positional third field, required parameters now need an explicit `kRequired` flag.

The main edge case is `n_steps`. The bound should apply only when the caller passes it, so that omitting it still falls back to the existing default. Negative Python integers also need to fail cleanly rather than wrap around when converted to `size_t`. I also need to check whether any in-body checks become redundant or give a different message. Tests should cover `n=3` being rejected while `n=4` is accepted, `n_steps=0` being rejected, and an omitted `n_steps` still working.